The journal page tests have grown heavier than what they protect. Comments restate what the code already shows. A row constructor can pre-seed a journal file, but the page tests do not need it. One table row repeats rounding behaviour that other rows already cover. The export test shells out to an external PDF inspection tool just to confirm the page is A4. The wanted outcome is a shorter page test that needs no extra tools on the machine. It should still pin down row contents and colours, the row limit, the exported text and clearing.

Today the page test builds a `Page` that can take the bytes of an existing journal.html and write them into its temporary folder before the running journal starts. It records the outcome in `fileWritten`. The widget is then connected to the journal the way the window connects them. The `rows` test feeds a table of events in both program modes and compares the cell text and colours. `rowLimitAndExport` pushes 1025 events and checks that only the last 1024 rows remain. It checks that the exported PDF text matches those events, and it also runs the export through "pdfinfo" to match an A4 page size with a regular expression. `clear` runs over two answers to the confirmation box.

The A4 check is the part I want to drop most. It makes the test depend on a PDF utility being installed, probably poppler's, and on that tool's output wording, for a property the page text check does not need. The text comparison against `pdfText` already proves the export holds exactly what the table shows. That is the behaviour an operator relies on. Once that call goes, I need to see whether `exported` still needs its tool parameter. It probably lives in this file or the shared support header, and the parameter may become dead if nothing else passes it.

The file-seeding constructor argument is not used by any test left in this file. The journal file tests are the place where pre-existing files, torn ends and bad contents are exercised. So `Page` can become a plain default constructor that just opens the journal over the temporary folder. I still have to confirm that no remaining call in this file passes bytes to `Page`. I also need to check whether `writeFile` in the support header is still used by the file tests before deciding anything about it. I would leave it alone unless it turns out to be unused.

In `rows`, the program-mode row with -10.25 exercises away-from-zero rounding of a negative half. The false-mode rows already do the same with -5.25, -2.25 and -0.125. That row also shows a positive temperature rendered with a leading space, " 5,0". I accept losing that particular formatting case here. The remaining rows still cover both modes, 2.375 rounding to 2,38, and the red and yellow colours for warnings and emergencies. The two-line comment above `rows` can shrink to one line saying the mode is taken at the moment of the row and halves go away from zero, as in the file.

The rest is tidying in the same spirit as the sibling test files, which get the same treatment. I remove blank separator lines, shorten the header comment to name what the page is tested for, and drop the comment on `Page` that merely describes it. The "copying" mention goes out of the header because no test here covers it. The comment on `clear` stays, because it states the real contract: only the table is cleared, while the journal and its file keep everything.

What the tests must still pin down is unchanged. Each row's cell text and colours must match in the mode current when it was added. The table must stop at 1024 rows and keep the newest. The export must contain exactly the visible rows' text. After clearing, with either the confirming answer or a closed box, new events must appear, and the export must hold only what is shown. After the edit I will build and run this test, along with the journal file and history store tests, to confirm that nothing else relied on the removed constructor argument.